The FiftyLoadsAndUnloads contract test makes every one of its fifty load/unload cycles play a full move. That is slow. It also exercises only one path: the engine always has filled tables when it is unloaded. The test should still confirm that the library is really unmapped each cycle and that the process does not grow. It should mix games that play a move with games that only start and stop.

Today each cycle in FiftyLoadsAndUnloads calls EI_NewGame and EI_SetTimeControl, then always sets the time with kRemainingMs / 4, starts thinking with StartThink, and checks the reply with ExpectLegal against INITIAL_POSITION_STRING. After that come UnloadEngines, ClearHostMessages, and the assertion that the mapped library is gone. Because every cycle searches, every unload happens after the engine's tables have been filled. Fifty searches also make the test long.

I'll move the time setting, the think and the legality check under a cycle % 5 == 0 condition, so one game in five plays a move. The rest load, start a new game, set the time control and unload straight away. That covers both unloading an untouched engine and unloading one whose tables are filled, while still running fifty loads. I'm keeping the count and the mapping assertion as they are. I'm not dropping the move entirely, because the filled-table case is the one most likely to expose growth. The comment above the test no longer says "of one move", since most cycles no longer play one. The test should still fail if the library stays mapped after any cycle, whichever kind it is.